The helpers that read a registry value as text or as a WWN are scattered: text reading sits with the JSON writer, and the 8-byte WWN conversion sits with port discovery. Any code that wants them has to pull in JSON output or port inventory. They belong with the registry values themselves, and headers that only use PropertyValue should not drag in the whole dictionary.

Right now TextOf lives in the JSON writer. It takes a String, or Data read as raw bytes, and cuts it at the first zero character. KnownWWN also lives there. It treats Data that is all 0xFF as the kernel's "unknown" and otherwise defers to WwnOfData. WwnOfData is declared in the port info header and accepts exactly eight bytes, so the writer's source includes inventory/port_info.h partly for that one call. WwnOfNumber, which reverses a signed 64-bit Number into the older drivers' byte order, is private to the port code. I want all four in a registry-level header that has no output or inventory baggage. MemberText and MemberWWN keep their behaviour by calling through it. I'm not leaving forwarding declarations behind, because one home is clearer. I'll check whether port_info.h is still needed in the writer's source once WwnOfData moves.

I'm also narrowing several headers from registry/dictionary.h to registry/property_value.h, since they only name PropertyValue. Any file that relied on that include for Dictionary will need its own include, and I'll have to look at each one. Tests should pin the behaviour the move must keep. Data text stops at the first zero. An all-ones run of any length means no name. Data that is not eight bytes gives no WWN. A Number comes out least significant byte first.